When a list box or list control is hosted in the skinned scroll container, its own native scroll bars come back the moment anything re-enables them, for example a ShowScrollBar call. Then the native bars and the skinned bars both appear. Once a control is hosted, its native bars should stay hidden no matter what tries to show them.

Right now the container hides the control's own bars when it attaches, by clearing WS_VSCROLL and WS_HSCROLL. That only happens once. Later ShowScrollBar calls, or the control's own default handling when it adds rows, can set those style bits again. I don't want to chase every caller. The one choke point is WM_STYLECHANGING: the window sees the proposed STYLESTRUCT before the change is applied, and it can rewrite styleNew.

The masking belongs in the container, since it is the piece that knows the control is hosted. So I'm adding a const helper that both CRTListBox and CRTListCtrl call from their WM_STYLECHANGING handlers. Each handler then calls Default(). The helper acts only for GWL_STYLE, only when the container has an m_hWnd, and only when the struct pointer is non-null, so an unhosted control behaves as before. Tests should call ShowScrollBar on each hosted control, SB_BOTH for the list and SB_VERT for the box, and assert that the style bits stay clear.